When a user switches the interface language, the open port's pages keep showing the device description's texts in English. Parameter names, process-data names and event texts stay as they are until the device is opened again. The pages should follow the chosen language whenever the description file or its sibling language files provide it. Values already read or typed must stay.

Today `showPortPages` loads the description with `m_descriptions.load(path, &readable)`, so every text comes out in English. `changeEvent` retranslates the event pages and reruns `showDescriptionProblem`, but the pages built from the IODD keep their original strings. To fix this, the loader has to take the UI language, which I get from `UiLanguage::name(UiLanguage::current())`, both when the pages are first built and again on a language change. I don't want to rebuild the pages on a language change: that would throw away read values and typed input. Instead, after a language change I reload the same path in the new language and hand the result to `PortPages::showTexts`, which swaps texts in place.

There are edge cases. If no port is shown (`m_shownPort < 0`), or no path is recorded for it, or it has no holder, I do nothing. If the reload isn't readable, I leave the current texts alone. The description cache probably has to key on language as well as path, and I still need to confirm that. A test should switch the language with a port open and check that the parameter, process-data and event texts change. It should also check that the entered values stay and that a file with no matching language falls back to its primary language.